The identify window and the sweep panel each build the same log-log plot of µ′ and µ″ against frequency by hand. Both clear the chart, make two logarithmic axes, drop points below the lowest plottable µ, convert Hz to MHz, track the extremes and decide which legend entries show. The two copies have already drifted: only one pins the frequency range and sets the log base explicitly. I want both to draw through one shared piece of plotting code, with the identify window's plot looking exactly as it does now, so that later fixes land in both places at once.

Right now `IdentifyWindow::renderPlot` does everything inline. It calls `removeAllSeries`, removes and deletes every axis, and sets the title. It builds a `QLogValueAxis` for frequency, base 10, range 0.01 to 100 MHz, and another for µ. It then defines an `add` lambda that names a series, appends only values at or above `kPlotLowestMu`, divides frequency by `kHzPerMHz`, widens `lowest`/`highest` (which start at 1 and 10), attaches the series to both axes and hides the legend marker for imaginary curves. A second lambda, `hideMarker`, hides the markers of the published points and the error bars. The band series is added and attached by hand, and at the end the µ axis is set to whole decades around `lowest` and `highest`. `SweepPanel::renderPlot` carries a near-copy of the same teardown, axes, filtering and marker handling, with its own `kHzPerMHz` and `kPlotLowestMu`.

The need comes from that duplication. Two renderers of one kind of plot already differ in small ways, and any change to the filtering floor or the axis formatting has to be made twice. I'll move the shared part into a small helper in `platform/mu_plot.h`. Its constructor takes the chart, title and axis texts and does the clearing and axis set-up. It has `setFrequencyRange` for the identify window's fixed 10 kHz to 100 MHz, `include` for values drawn outside `add`, `attach` for a prebuilt series, `add` with an explicit `named` flag for legend visibility, and `fitMu` for the decade rounding. The two constants probably belong in that header too, because the band loop here and the sweep panel's first/last frequency still use `kHzPerMHz` and `kPlotLowestMu`. I need to make sure they are visible from both files once the local definitions go.

I'm choosing an explicit `named` flag over copying the identify window's "hide if imaginary" rule into the helper. The sweep panel names its dashed µ″ curve in the legend while the identify window hides its µ″ lines, so the rule differs per caller. Passing the choice makes each call state its intent. It also removes the separate `hideMarker` step for published points and bars.

Preserving today's legend takes care at each call. Material µ′ lines stay named. Their µ″ lines, the published scatter points and the measured error bars are unnamed. The measured µ′ scatter is named and the measured µ″ scatter is not. The band is attached as named, as it showed before. Its low and high edges are filtered on the low edge's µ′ as now, and both edges must feed `include` so the decade fit still covers the upper edge.

In the sweep panel the helper is constructed before the early return on an empty sweep, so the chart is still cleared when nothing is measured. The title is now set even then, which is harmless while the view is hidden. The sweep panel never set a log base, and the default is probably 10 as well; I should check that the helper's choice doesn't change its axes. Whether the sweep panel fits its µ range through `fitMu` or sets it itself needs a look where it ends. The includes for `QLegendMarker` and `QLogValueAxis` can go from both files.

A test should pin down the identify plot's outward shape. The frequency axis should run 0.01 to 100, and the µ axis should round to whole decades, covering 1 to 10 at least. Only the material names, the band name and the measured µ′ should appear as visible legend markers. Values below the floor should be left out of every series, including the band.